Several things in the main window work against the user. Keys such as Ctrl+T, Ctrl+Del, Ctrl+Y, Ctrl+L, and short cuts set in the settings are caught by the text component's own key bindings instead of reaching the window's commands. Right-clicking the caption text shows the component's menu, not the window's. Finding the playing caption fails on LF or CR files. Saving loses the undo history and the caret. The line count in the status bar goes stale. The splitter width creeps on every run. At the minimum size, menus, tabs and status panels get clipped. Text typed into the list panel can be lost.

The window's commands should own their keys everywhere in the window, including inside the caption view. As I understand it, the Scintilla-based view still carries the component's default key map. Ctrl+T swaps lines, Ctrl+Del and Shift+Ctrl+Del delete words and line ends, Ctrl+Y is redo, Ctrl+L cuts a line and Ctrl+D duplicates. When the focus is in the view, these act before the window's commands get the key. An event filter that swallows keys would be fragile. I would rather take those combinations out of the component's key map, so the view keeps only the keys no command claims. Ctrl+Backspace is one of those. The test has to check both sides: a list-only command like Ctrl+U does nothing on the text page, Ctrl+Y deletes the caret's line, a settings short cut (cfg::ONSETSAMI set to Ctrl+D) does not duplicate, and Ctrl+Backspace still deletes a word.

The context menu is the same problem. A right-click in the view should open the window's menu. Its items are copy, paste, cut, line delete, undo and select all, then a separator, then "재생창에 반영". All of them should be enabled, and the view should take the focus first so the items act on it. The test then runs ActAllSel, ActCopy, ActPaste, ActDelete, ActCut and ActUndo through the command table and checks the text after each edit.

Finding the playing caption probably assumes CR LF when it steps from a SYNC line to the caption below it. That is why LF and CR files fail. The fix is to ask the view what line break a line actually has, not to hard-code one. I'll load the Korean sample with each of the three line ends and check two things: the selected SYNC at 3200 ms, and the English caption found through the ENCC language. For tests in this file I'll also reach the sync object through form.Sync() directly, not through the media panel, and the media tests elsewhere switch over the same way.

Saving should not reload the view. For a CR LF file, the written text equals the text in the view, so nothing needs to change. For an LF file, the writer produces different text. The view should take that text as one more undo step, not replace its history. After a save, the test expects several things: the text equals Document().WriteText(), the title loses its star, the modified flag clears, and the line and column are unchanged. Undo must still work. Undoing all the way back gives the original text and marks the form modified again. ActSetSami alone must leave the view modified.

The status line count has to follow every change to the text, including typed returns, AddText and Undo. The splitter should write back the width it read unless the user dragged it. Otherwise a width like 700, which does not fit in the default window, shrinks a little on every run. I'll cover 380, 455 and 700, plus a real drag of the handle that must save the new width.

The layout test resizes the window down to its minimum, at least 600 by 400. It checks that the left column and the pages sit side by side with their minimum size hints met, and that both tabs are visible. Every menu must have real geometry clear of the corner language box, with no extension button shown. The five status panels must sit in order inside the bar, both with a long file name open and after the window grows. Last, text typed into the list edit panel must reach the caption text when the page changes, and reach the file when saving with CR LF.